Long diffs draw slowly in the diff view. A diff can run to thousands of lines, and each line is built as its own keyed element, with a marker span and a code span. The page has to create and reconcile every one of them before it can show the diff. I want a hunk to reach the page as markup, so that a large diff appears quickly. The visible result must not change: the same classes, markers and colouring, highlight state carried across the hunks of a file and reset between files, and unhighlighted lines still escaped. The view tests should keep checking exactly this.

Today each hunk is a keyed element holding a head div and one keyed child per line. That child is built by diff_line_view and carries a "diff-code" span whose inner HTML is the highlighted markup. The DOM therefore grows one element tree per line, and for a diff of thousands of lines that cost is paid up front in the page. The kept cache of markup already stores one string per line, keyed by the diff text, so highlighting is not the bottleneck. Building the elements is.

My plan is to render each hunk's head and lines into a single string and attach it as the inner HTML of the "diff-hunk" div. Hunks stay keyed by their header, so reconciliation still works at hunk level. I could have kept the per-line elements and only dropped the keys, but that still builds every element one at a time. A string is what the page parses fastest. Highlighting moves into the markup builder as well: it advances the old or new side's state, and a context line advances both. The header is hand-written into markup now, so it has to go through escape_html. The cache then holds hunk markup rather than line markup.

The tests are what this file touches. Several of them read the code spans with query_all(".diff-code") and compare inner_html. Once the lines live inside a hunk's inner HTML, the test DOM probably no longer sees them as nodes. That query would then find nothing, or at least could not be trusted. So I'm adding a helper, codes(app), that walks every ".diff-hunk" in order. It finds each opening `<span class="diff-code">` and takes the text up to the next `</span></div>`.

That terminator is the edge case. The highlighted code itself contains `</span>` from the colour spans, so I can't stop at the first close tag. Each line does end with the code span's close followed by the line div's close, and highlighted markup should never contain `</div>`, so the search is unambiguous. Escaped text such as `&lt;` can't fake the opening tag either.

StatesCarryAcrossHunksButNotAcrossFiles, RejectedLineIsEscapedWithoutColour and the redraw test in ADiffDrawnAgainIsNotHighlightedAgain all switch to the helper, and their expected strings stay exactly as they are. That pins down the point of the exercise: the move to markup changes neither the colouring across hunks, nor the reset per file, nor the escaping of a rejected line. It also keeps the highlighter start count at four in the state test.